Several test files each carry their own hand-written glog sink that registers itself, keeps log lines under a mutex and hands them back. The copies have drifted: they filter differently, return lines or one long string, and do not even override the same `send` overload. This handshake test has its own one, kept to messages from `handshake.cpp` and `node.cpp`. I want one shared way for tests to capture log output. Each test should still be able to pick out lines by source file, severity or exact text. The checks on what the handshake logs must stay as strict as they are now.

Today the handshake fixture owns a `LogLines` member. It is a `google::LogSink` that adds itself in its constructor and removes itself in its destructor. It drops every message whose base file name is not `handshake.cpp` or `node.cpp` and appends the rest to a vector under a mutex. `take()` returns a copy of that vector; despite the name, it does not clear anything. The tests compare that copy exactly: empty for a valid enode, "Invalid nodeInfo: hello" for garbage, the Timeout line followed by the "Operation canceled" line for silence, and a per-case vector for the dialer.

The trouble is not in this file alone. The codec, blockchain, host and ledger tests each define a near-identical sink with slightly different behaviour. The codec one filters by file. The blockchain one keeps only `GLOG_ERROR` and has `clear()`. The host one searches for an exact line. The ledger one joins everything into a single text. The blockchain copy overrides `send` with a `google::LogMessageTime` parameter, while the others take a `std::tm`. That is fragile. A glog upgrade would have to be fixed in five places, and every new test invites a sixth copy.

So I'll move to a shared capture in testutil that records every message along with what it needs to filter on, then drop the local class here. I considered keeping the file filter inside the sink by passing the names to its constructor, but the other callers want different views of the same stream. Storing everything and filtering when reading serves all of them. Here that becomes a small fixture accessor, `handshakeLogs()`, which asks for lines from the two files. Its comment says plainly that other code may log too, so unfiltered output is not what these tests assert on. The accessor is `const`, so the shared read method has to be `const` as well.

A few details must carry over. Order matters, because the timeout test expects the Timeout line before the cancelled-read line. Filtering must keep the recording order rather than grouping lines by file. The capture stays the first data member, ahead of `io`, `clientIo` and `host`. That way it is registered before any of them can log, and it is removed only after they are destroyed, as `LogLines` was. Matching is on the base file name, the same as now, so nothing in the expected strings changes. The timeout expectation only needs re-indenting.

For testing, the existing cases are the pin. The accepted enode must produce no handshake or enode-parser lines. Garbage must produce exactly the one invalid-nodeInfo line. Silence must produce exactly the two failure lines in order, and each dialer case must produce its listed lines. If the shared helper dropped lines, reordered them, or leaked another file's lines through the filter, these would fail. The codec, blockchain, host and ledger tests likewise exercise its other read paths: by file, by severity with clearing, and by exact line search.